The home-screen widget and its "Open ZT" control exist only as descriptions that the app's own code reads. Nothing serves them the way a separate widget extension would, and tapping the control runs the capture intent to no visible effect. The widget extension should answer requests on its own: list what it offers, give its timeline, draw its snapshot and placeholder to picture files, and run its control. A tap on the control should reach the system as a request to open the lock-screen capture. Scripts should be able to drive all of this through a `widget` command.

Today the widget test reaches straight into `ZTWidgetBundle::control()`. It checks that the control's kind differs from the widget's, that its title is "Open ZT" and its image is "camera.aperture", and that its action yields a `ZTCameraCaptureIntent` titled "ZT Capture". Then it calls `perform()`, which has no effect anyone can observe. The capture-intent test says the same thing outright: performing changes nothing and `openAppWhenRun()` is false. So the control is correctly described, but no path carries a tap anywhere. Nothing outside the app's own code can ask the bundle what it offers or get a picture of it.

What is missing is an entry point that behaves like an extension process. I want `widgetkit::runWidgetExtension` to take the bundle's body, a list of arguments and two output streams, and to return an exit status. That shape lets the unit test drive it in-process by capturing `out` and `errors` in string streams. The script driver can hand the same arguments to a separate extension process and print what comes back. I prefer this to keeping the test on `control()` directly, because the direct call is exactly what hides the gap: it proves the description and never proves the tap goes anywhere.

The control's run should not open anything itself, since `openAppWhenRun()` stays false. Instead, running the intent through the intent system should queue a capture-extension request carrying the intent's title. The system side then takes those requests, and taking them empties the queue. In the script driver, `widget control` takes the requests. It fails if there are none, opens the lock screen if it is not already open, and leaves a capture that is already open alone. That gives the "second tap keeps the one capture" behaviour. The intent must leave the stored `ZTCaptureContext` exactly as it was, because the lock-screen capture reads those settings.

For the requests, `bundle` should print one line for the widget (kind, display name, description) and one line for the control (its kind, title and image). `timeline ZTWidget` should mention that it reloads at the end. An empty argument list must exit with status 1 and write to `errors`. So must `control` with the widget's kind, `snapshot` without a file, and an unknown request such as `paint`. The control's kind is "com.Tessaro.zentrix.ZTWidget" and not "ZTWidget", and the driver has to pick the right one for each request. `snapshot` and `placeholder` write PNGs whose width is `smallWidgetSize.width * widgetScale`. The script driver should make the file's folder first.

Alongside this, the intent system needs the queue and its take function, and the script driver needs the `widget` command wired into `runCommand`. The lock-screen test's shot-counting loop should become a shared `shootUntil` helper, so the new script test can wait for a run of five shots after the control opens the capture with `captureAtLaunchFromWidgetEnabled` set. I also want to read the shots report before `close()`, because the application may remove the folders at once.

The tests should pin down several things. The exact `bundle` output and the refusals, each with error text. Two control runs giving two "ZT Capture" requests, a second take coming back empty, and the stored context unchanged. For each picture, a transparent pixel at (0,0), outside the rounded corner, and more than 500 dark opaque pixels where the text lies. In the capture-intent test, running the intent directly should queue exactly one request and leave `timerSeconds` intact.